The colour-test kernels call their per-block vector body once per block from a tight loop. The compiler may judge that body too large to inline and leave it as a real call, which costs throughput. We need a portable way to require that it be inlined, on MSVC and on GCC/Clang.

The platform header lists the portable helpers the kernels rely on: feature detection, add_overflow, prefetch. It has no way to force inlining. In run_blocks the per-block work is a generic lambda over an integer_sequence of groups, called once per block and once more for the tail. That body does load_pixels, the group tests and a store. With wide vector types the compiler can decide it is too big and emit a call. That adds call overhead inside the hot loop, and it can also undo the compile-time constant register indices that the integer_sequence is there to provide.

I'm adding a KESTRUNE_ALWAYS_INLINE macro. Under MSVC proper it expands to __forceinline. Everywhere else, including clang-cl, it expands to __attribute__((always_inline)) inline. I'm documenting it next to the other helpers. Putting an attribute on a lambda is awkward across compilers, so the lambda becomes a named function template, run_block, which takes the test, the pointers and the sequence. The colour-test file then has to include the platform header.